The recovery test only runs ORB41 lines at 9600 baud on COM 3, with no extra time asked for. That leaves the program's slowest lines untested. The first is 300 baud on COM 5 with the extra time, which is a 12.5 s time-out. The second is the same speed through a modem dialling a mobile number on COM 4, which is 14.5 s. The third is TCP with the extra time, which is 12 s. I want each of these covered under mixed faults and under meter restarts. After thirty clean seconds every call should get through, as on the faster lines. Long time-outs are where recovery is most likely to stall or overrun.

Today the parametrised recovery test builds its cases from every fault line crossed with three kinds of traffic: mixed shapes, one shape, and restarts. It sets `run.one_shape` when the traffic isn't mixed. Nothing in a case reaches the line's speed, port or extra-time setting. The run helper now carries `baud`, `com`, `extra_time` and `phone` on `FaultRun`, passes `baudios` and `tiempo_extra` through to `Vexa_TransmitirDatos` and the two-word write, and replaces the boolean with a `Screen` enum. So this test has to move to `run.screen` anyway. I'll map one-shape and restarts to `Screen::kOneShape` and mixed to `Screen::kMixed`, which keeps what `one_shape` meant before.

I'll add a third field to `Recobro`, a `Lenta` enum defaulting to `kNo`, so the existing brace initialisers still compile unchanged. Any slow setting turns on `extra_time`. Serial 300 gets baud 300 on COM 5. Mobile 300 gets baud 300 on COM 4 and a phone number starting with 6, since the header says a mobile number begins with 6; "6123" does it. TCP only needs the extra time. I'm not adding another fault-line value or a separate test, because speed and port are settings of the same ORB41 lines, not new lines. Keeping them as a dimension of the case also lets them share `escala_tras_faltas` and `kTrasRecobro`.

The new cases are only worth running where they are meaningful. That means ORB41 serial, modem and TCP, each with mixed traffic and with restarts. One-shape traffic adds nothing about timing. The names must stay unique and valid for gtest, so I'll put a suffix after the line's name, before the traffic part, with an empty suffix for `kNo`. The existing names then don't change. The seed formula ignores `lenta`, so a slow case reuses its fast sibling's seed. That is acceptable, since the line timing differs, but the names still have to differ.

I'll probably need to check that `kTrasRecobro` and the recovery window are long enough at 12–14.5 s per exchange. A call whose sends all go unanswered now takes two time-outs plus a listening window, so recovery could slip. Also, `exchange_limit` returns 0 on the modem line, so that bound won't constrain the mobile case. What the test should pin down is that after the clean period every call succeeds at these long time-outs. That must hold under restarts too, where the meter's silences are shorter than one time-out.